The password-change window still compares the typed original password with the stored one as plain text, and writes the new password into MZ_User exactly as typed. Logins, the admin set-password window and database setup are moving to stored salted digests, so this window must accept either a digest or an older plain-text password as the original, and must store only a digest of the new one. A successful change should also leave an audit record, written together with the update.

Today AdvToolBarButton1Click reads the MZ_User row for the typed user name and MedOffice. It trims the PassWord column and compares it with the trimmed Edit2 text. If they match and the new entries agree, it runs an update that sets PassWord to the trimmed Edit3 text. Once other places store digests, that comparison fails for every hashed row, and the update writes plain text back over a digest. So the check has to go through platform::PasswordHash::verify on the raw stored value. That helper is the same one the login window uses, and per the login's own comment it also accepts rows written before passwords were hashed. I no longer trim the stored value myself. Whether verify copes with trailing spaces in an old plain-text row still needs a look. The update quotes PasswordHash::hash of the trimmed new password. That matches how the set-password window and the initializer hash, so a later login with the same trimmed text verifies.

The change should be recorded in app::AuditLog with the action 修改密码, the table MZ_User, and office/user as the key. I open a db::Transaction on the shared connection before the update and commit only after the audit write. That way the password change and its record go in together. On the "user not found" path I return without committing, which probably rolls back through the transaction's destructor. I do the same as the set-password window so both behave alike.

A test should read PassWord back after a successful change and check that it is a digest of the new password, not the text itself. The test's Stored entries can now carry a password to verify against. Another test should confirm that an old plain-text original is still accepted. The failure paths, such as a read-only file or a missing user, should leave no audit row and no changed password.